Making and applying patches from the command line ignores the 512-byte copier header. A BPS patch made from a headered image covers the header too. It then only applies to that exact headered file, not to the same game without one. The program should treat headered images the way the editor's Export Patch will: BPS patches made behind the header, usable on images with or without one. It should also tell the user, on stderr, anything worth knowing about a patch it still wrote or applied. And it must never write a patch it would itself refuse to read.

Today `MakePatch` hands the two images straight to `om::MakePatch`, and `ApplyPatch` reads both files through `ReadInput` before calling `om::ApplyPatch`. `ReadInput` caps each file at `kMaxPatchTarget`. Those format-level functions treat the bytes as opaque, so a copier header is just part of the image. A BPS patch then records the headered size and checksum, and a bare copy of the same cartridge is rejected. The header handling belongs in one place that both the command line and the editor's export call, so I'll use the image-level `MakeImagePatch` and `ApplyImagePatch` from `patch/ImagePatch.h`. Stripping headers inside this command code would duplicate the rule and let the two front ends drift apart.

Both image-level calls can produce a note: something the user should hear even though the operation succeeded. A small `Say` helper prints it to stderr with the `kProgram` prefix, only when it is non-empty, after the "wrote …" line on stdout. The make path can now also fail for a new reason: a result that fits but whose patch would be too large to read back. So the failure message gains "; no patch written", matching the apply path's "nothing written". A patch file is not an image, so it should be read against `kMaxPatchSize`, not through `ReadInput`. Both limits are 64 MiB today, but they mean different things.

Tests should pin down several things. A BPS made from headered and headerless forms of the same image records the same 3 MiB sizes. That patch applies to the bare image and gives the bare target. A BPS is still refused by an image differing in its last byte. IPS output keeps its "PATCH" start. Making a BPS of a full 64 MiB result fails with the "would be refused when applied" error and leaves the output buffer untouched.